Saving a file over an existing one breaks in several situations. When the file may be written but its folder may not, the save fails outright, even though the file could simply be changed where it is. Changing a hard-linked file where it lies can run out of disk halfway and leave the old text partly overwritten. When the program's cache folder is on a separate mount that reports the same device, the save fails instead of falling back. A failed rename can also leave a stray temporary name behind. Saves should succeed wherever they reasonably can and fail cleanly otherwise.

Today ReplaceFileAtomically checks that an existing target may be written. It rewrites in place only when the file has more than one hard link. Every other case goes down the temporary-file path: an unnamed file is created in the parent folder, linked under a random name through /proc/self/fd into a staging folder under the XDG cache (or beside the target), and renamed over the target. That path needs a writable parent. A user who may write qelvari.ini but not its folder therefore gets a failure, although opening the file and rewriting it would work. So I decide whether to rewrite in place before opening the folder: if the target exists and either has several links or the parent fails a W_OK|X_OK access check, it is changed where it lies. That means the parent computation has to move up above the branch.

RewriteInPlace itself has a nasty failure mode. It writes straight over the old bytes, so ENOSPC in the middle leaves a mix of new and old text. I fstat the descriptor and then fallocate the new size before writing anything, so a full disk fails the call while the old text is still whole. Some file systems answer EOPNOTSUPP. There I only go on when the new contents are no longer than the old size, since overwriting blocks that already exist should need no new space on ordinary file systems. An empty write skips the reservation. A freshly opened descriptor is at offset zero, so WriteAll, then ftruncate to the new size, then fsync are still enough. I also open through OpenRegularFile, the same helper the other writers are moving to, so that a FIFO or device standing at the path is probably refused. I still need to confirm exactly what that helper adds to the flags.

The staging folder check compares st_dev, but a bind mount of the same file system passes that check while linkat or renameat across it still returns EXDEV. At the moment that simply fails the save. The staging lookup belongs with the other platform helpers, so it moves out as OpenStagingFolderFor, and this file no longer needs the XDG helper or cstdlib. Publish then tries the staging folder first, and on EXDEV alone retries with a duplicate of the target's folder. Any other error is real and is returned.

Publish also leaked: when the rename failed after a successful link, the name stayed in whichever folder held it. I split out RenameOver, which unlinks the name on failure and always clears temporary.name. It keeps errno across the unlink with SavedErrno, because the EXDEV fallback in Publish depends on it. LinkAndRenameOver takes ownership of the folder descriptor, loops up to 100 random names on EEXIST, and reports failure if the folder descriptor is invalid. When CreateTemporary already produced a named file, Publish goes straight to RenameOver.

Related tests need care. The existing settings test that expects a reported failure uses a read-only folder. With the in-place path that save would now succeed, so the test has to make the file itself read-only instead.

New tests should pin down each behaviour. A writable file in a read-only folder is saved and keeps its inode. A save onto a small tmpfs that cannot hold the new contents fails and leaves the old text byte for byte. A staging folder bind-mounted from the same file system still ends with a successful save beside the target. No temporary names remain after a failed rename. The mount cases need private mount namespaces, so I will add test helpers that unshare on a separate thread, make / private, and offer MountSmallTmpfs and BindMount.